The command-line tool can list, copy and inspect files on an HFS volume, but it has no way to just check whether the volume's structures are sound. Anyone who wants to vet a disc or image before copying from it, or check a batch of them from a script, has to drive the interactive commands and read the output by eye. Add a `--check` mode that opens the volume, reports each structural problem on its own line on standard output, sends informational notes to standard error, and signals through the exit status whether the volume is sound.

Today `run` calls `startUp` on the source and then `prepareCopies`, after which it either replays the lines given on the command line or reads lines from standard input. Every path through it runs commands. Nothing only checks the volume, even though the session already holds a volume context that a checker could walk. A new volume-check module is probably needed, with a `checkVolume` function that takes `session_.volumeContext()` and returns problems, notes and a `sound()` test. That module still has to be written and its header included.

The check belongs straight after `startUp`, because the volume has to be open, and before `prepareCopies`, because copy setup such as `--to` or `--port` does not matter to a check. I will add a `checkOnly` method rather than a pseudo-command that gets fed through the line interpreter. Fed as a line, its output would mix with prompts and dialog text, and scripts need a clean split: problems on stdout, one per line, and notes on stderr with a "note:" prefix. I flush stdout before returning so the output order holds when both streams go to the same place. If `startUp` fails, its status comes back as it does now, so an unreadable source never reaches the check.

For the exit status I return `kExitOk` only when the result is sound and `ui_.fatal()` is false. Anything else returns `kExitStopped`, so a read failure during the walk counts as a failure even if no problem was recorded. The usage text says 0 or 1, so I should confirm that `kExitStopped` really is 1. Passing lines together with `--check` makes no sense, so argument parsing rejects that with a message and `kExitUsage`. The option also needs a field in `Options`, a branch in the parser next to `--yes`, and a mention in the usage text.

Tests should pin down four things: a clean image exits 0 and prints nothing to stdout; a damaged image prints one line per problem and exits nonzero; notes reach stderr only; and `--check` with extra arguments fails as a usage error without opening the source.